When a form's handler throws, the failure is currently caught only after it has unwound through Qt's own signal-dispatch frames. Those frames are built without exception support and skip their clean-up. Handler failures should be reported, and the program should continue, before Qt's frames are ever involved. Events that fail outside any handler must still be reported by the application.

At present, forms connect their signals with plain QObject::connect lambdas, as Probe and Form1 do. An exception thrown from a handler then travels up through QObject's signal emission until Application::notify catches it. Qt is compiled without exception support, so unwinding through it skips its clean-up. Activation already catches around form->activated() by hand in the tracker, with its own copy of the reporting. I want a single place that runs a handler inside try/catch. It should sit in Application next to notify, and the reporting should be split out so that both paths share it. Form then gets a static helper, on(), that wraps every connection. It keeps the sender as the context, so the connection still lives as long as the control.

In the test, Probe moves to on(). Its existing checks should keep holding: what the handler wrote before the throw stays, and each click gives one report. I also add a test that sends a QEvent::User to a receiver that throws directly. It pins down that notify is still the last resort and reports exactly "an event failed".